The fake IMAP target server has no notion of UIDs. SELECT always reports UIDVALIDITY 1 with no UIDNEXT, STATUS knows only MESSAGES, APPEND answers a plain OK, and FETCH can return only size, date and flags. A migration client that uses UIDPLUS, or matches messages by Message-ID to check or resume its work, therefore cannot be tested against it. The server should support UIDs (APPENDUID, UIDNEXT, UID FETCH/SEARCH/STORE/EXPUNGE, plain EXPUNGE) and a Message-ID header fetch, with an option to leave UIDPLUS out. It also needs two new append faults: a server that stalls but still keeps what it was sent, and one that refuses an append and then cuts the connection.

Right now SELECT asks the store for a folder's message count through folderMessages and prints a fixed "UIDVALIDITY 1". STATUS rejects every item except MESSAGES. storeAppended passes the flags, date, command, digest, size and bytes to storeMessage and then answers "OK APPEND completed". fetchItems accepts only RFC822.SIZE, INTERNALDATE and FLAGS. A client that depends on UIDPLUS or on Message-ID matching has nothing to work with, so the server has to track UIDs per folder. The store side, FolderUids and the uid and messageIdField fields on MessageRecord, probably changes alongside this. In the session I switch SELECT and STATUS over to folderUids, so validity, next UID and message count all come from one place.

storeMessage's argument list keeps growing, so I bundle one message into an IncomingMessage. incoming() builds it from the session buffers and also works out the Message-ID field. The first copy reports its UID, which goes into "[APPENDUID validity uid]". A lost message has uid 0 and keeps the plain OK, because it has no UID to name. options_.noUidplus drops both the APPENDUID code and the UIDPLUS capability word, so the fallback path of a client can still be tested.

The Message-ID is a problem when the store keeps no bytes. message_ is only filled when keepsBytes() is true, so in counting mode the header would be gone. Keeping the whole literal just for one header line would waste memory on large messages. Instead I read the first kHeaderScanLimit bytes into head_ and skip the rest, with the digest covering everything either way. For a message refused as too big nothing is kept. head_ is cleared per command like message_.

For FETCH, the parser splits BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] into an atom, a list and a closing "]". I recognise exactly that shape, the peek and non-peek forms, and record it as one item. The answer names it BODY[HEADER.FIELDS (MESSAGE-ID)], as servers do even for a PEEK. Its literal is the stored field plus the CRLF that ends a header section. The size is therefore messageIdField.size()+2, and a message with no Message-ID yields a two-byte literal. UID becomes a fetch item, and fetchLine gains withUid so that UID FETCH puts the UID first when it was not asked for. STATUS echoes each item upper-cased, since clients may send any case. The new uid() and expunge() entries need their bodies and a selectedRecords helper.

The stall fault is where most of the edge cases are. Once stalled_ is set the session answers nothing, except that APPEND and X-APPEND are still read and held back. A synchronizing literal gets no continuation, so that command ends there. Held appends keep copies of every view, because the buffers are reused. They are stored only after run() leaves its loop. That models a server that commits work the client never saw acknowledged, which is what a resuming client has to cope with. A stall only starts once an account is acting, so *acting_ is valid in storeHeldBack. I catch QLException there so that a store error does not escape from a session that has already ended. The refuse-then-cut fault sends NO and closes, and anything the client pipelined after it is never read.

Tests need to pin down the UIDNEXT line in SELECT and the APPENDUID codes, which count per folder: "Sent" and INBOX each start at 1. They should cover the UIDPLUS capability and its absence under noUidplus, the exact literal framing of the Message-ID fetch, held appends showing up only after disconnect, and the refuse-then-cut fault.